The settings tests have grown repetitive and brittle. The fresh-user test hard-codes individual defaults and the exact number of settings, so adding a setting breaks it even though nothing is wrong. The text-value table has several rows that check the same kind of rule twice. The second-launch case sits in its own test apart from the thumbnail table. Some tests build and replace files by hand, and one test half-way down the file reopens its includes and namespace. I want the same behaviour covered with less duplication, so that the suite is shorter to run and easier to extend.

The fresh-user test currently asserts five specific defaults, then walks `Settings::all()` to check that nothing is stored and that every default parses back from its own text. It ends by requiring exactly 23 settings. The loop already covers each setting generically. The five spot checks and the fixed count only restate the spec table, and they fail whenever a setting is added or a default is tuned. I keep the loop and drop the rest, and I rename the test to say what it actually checks.

In `TextValuesAreCheckedAgainstTheKey` the rows fall into a few kinds: a whole number from a fixed list, a ranged number, a boolean, a string from a fixed list, and a free string. `retentionDays` already covers the fixed numeric list with an accepted value and both refusal paths, so the "7" row and the two `recentPreviewMinutes` rows add nothing new. `piiRedactionStyle` likewise covers the fixed string list, which makes the `retentionAction` pair redundant. I remove those rows. Each kind but the free string still has one accepted and at least one refused text, so the error wording keeps its coverage.

Partway down, the file closes its anonymous namespace, includes `ScopedEnv.h`, `TestEnvironment.h`, `ScreenshotToolDomain.h` and a batch of Qt headers, and then reopens the namespace. I move all of that to the top and add `TestFiles.h`. I drop `QSaveFile`, because nothing will use it once the hand-written file replacements go. That leaves one namespace spanning both fixtures.

`SecondLaunchKeepsWhatTheFirstRemembered` repeats the "true" row of `LaunchAndQuitPutTheSystemSettingBack`, with one extra call to `applySystemThumbnailPreference`. I give the table a launch count and call apply that many times. The "true" row runs twice, which stands for a relaunch after a crash, and the other rows run once. The assertions stay the same: the remembered value, the system value forced to false, and the restore bringing back the original and clearing what was remembered. The edge case that matters is that the second apply must not overwrite the remembered "true" with the "false" it wrote itself. Keeping "true" in the remembered slot and restoring true pins that down.

In the launch-at-login test, the manual `QFile` read and the `QSaveFile` write become `TestFiles::contents` and `TestEnvironment::writeFile`, the helpers the other suites already use. The checks on the desktop entry text and on `Hidden=true` turning the switch off stay the same.

`FollowsChangesWrittenByAnotherProcess` currently reads the settings file, text-replaces the `retentionDays=` line, and commits the result through `QSaveFile`. That couples the test to the file's exact text and to the previous value. A second `AppSettings` instance writing the value goes through the real writer path instead, which presumably replaces the file by renaming over it. I still need to check that the temporary syncs to disk before the spy waits; it probably does on destruction. The point worth pinning is that a rename ends a watch on the file itself. Two successive writes, 12 and then 13, each have to produce a `changed` signal carrying "retentionDays" and the new value. The second write is what shows the watch outlives the first replacement, and I rewrite the comment to say so.